The CLI's `balance` command only proposes new amounts for the feedstuffs already in the ration. When a nutrient such as copper, vitamin B12 or vitamin D3 stays short, the user has to work out by hand which supplement to add and how much. The balancing dialog completes the ration with supplements and computes a premix. The command line should be able to do the same on request, with a way to leave out a given supplement and to choose the premix's length in days.

Scripts that call `balance` without asking for this must get exactly the output they get today. Bad arguments should be refused with a clear reason.

Today `runBalanceCommand` reads the case ID and then only pairs of `--lock KEY`. It steps through the arguments two at a time. Anything other than `--lock` counts as an unknown argument, and the missing-value message always names `--lock`. The usage line is "usage: mensoly-cli balance ID [--lock KEY]...". The command builds a `RationBalancing`, starts it, applies the locks and prints the proposal. It never completes the ration with supplements, even though the dialog now does and the balancing logic offers `setComplete`, `setPremixDays` and `exclude`.

I'll add `--complete` as a bare flag, plus `--exclude KEY` and `--days N` as options that take a value. Because `--complete` has no value, the loop has to advance one argument at a time and consume a value only for the options that take one. The missing-value message then names whichever option lacked its value.

`--days` must be a whole number between `SupplementPremix::FewestDays` and `SupplementPremix::MostDays`. The test expects the message to read "from 7 to 100", so those are the bounds. The message quotes the raw argument, so "30.5", "3" and "101" all show up as typed. An unknown exclude key is refused with status 1, saying that neither the ration nor the shipped supplements have that key. This needs a lookup of any feedstuff by key, which is probably what `BalanceData::feed` provides.

Completion stays opt-in on the command line, while the dialog turns it on by default. Making it the default here would add feed lines and premix lines to every run, and existing scripts would break. So when the flag is absent, the output must match today's exactly: four-field feed lines and no premix or premix-dose lines.

With `--complete`, the ration's own feed lines come first and are identical to the plain run. The added supplements follow, each with a fifth field reading "added" and an amount to four significant digits. A `premix` line is printed for each supplement below a gram a day. Its amount is the daily amount times the number of days, rounded to the milligram. A `premix-dose` line follows with the daily dose and the number of days.

In the test file I'll update the usage string and add refusal cases for:
- a missing value after `--exclude` and after `--days`;
- out-of-range and fractional day counts;
- an unknown exclude key.

The existing loop already checks that the stored case is unchanged afterwards. A helper inserts three shipped supplements into the test database: copper sulfate (key 9001, nutrient 21), cyanocobalamin (9002, nutrient 26) and cholecalciferol (9003, nutrient 5). The main test then pins down several things:
- the plain run has no premix lines and only four-field feed lines;
- the completed run keeps the first four feed lines unchanged and marks the extras "added";
- nutrients 21, 26 and 5 are no longer short;
- storing the proposal as a fresh case shows enough copper in its `case` output;
- each premix amount equals the daily amount times 30 to three decimals, with a comma as the separator;
- the premix dose is the total divided by 30, with 30 as its days.

Finally, excluding 9001 with `--days 7` should drop copper sulfate, leave copper short, and report 7 days in the dose line.